Changing one's own password has three problems. First, an empty new password is accepted. Oracle stores empty text as NULL, and no password ever matches NULL, so that user can never log in again. Second, if the password is changed on another workstation between the old-password check and the update, the update changes nothing, yet the page records a change time and reports success. Third, if the change time cannot be recorded and setting the password back also fails, the user still sees the success message. Each case should be refused, or reported honestly.

Today `btn_zcClick` reads the old and new passwords and checks the old one on ADOConnectionORA. It then runs the update on `table_zd`, records the time of the change in a second database through `qry_tmp`, and shows "更改口令成功，请牢记新口令！". There is no common transaction between the two databases, so when recording the time fails the code runs `setPassword` back to the old password and executes again. If that set-back throws, `undone` is false and the code falls through to the same success message.

The empty-password case matters most, because it cannot be undone through this page. Oracle turns the empty string into NULL, and the login comparison can then never succeed. The `change_data` table even has an "empty new password" row that expects this to work. I want the refusal up front, before the try block, so that no statement reaches either database. It should show "新口令不能为空！" as a warning and put focus back on `edt_xkl`. A check after the first query would already have talked to Oracle for nothing.

For the concurrent change, the update's where clause is probably tied to the old password. A password changed elsewhere therefore leaves the update matching no row, without any error. Catching `VekError` does not see that. I can use `Query1.rowsAffected() == 0` to report "更改口令失败！" and return before the time is recorded. Re-reading the password after the update would leave the same gap, and a transaction spanning both databases is not available here. The same reasoning applies to the set-back: it counts as done only if it actually changed a row. So `undone` becomes `rowsAffected() > 0` rather than simply "did not throw".

The branch where the time cannot be recorded should always end with its own message and return, never fall through to success. If the set-back worked, the user sees "更改口令失败！". If not, the new password is in force, and the message must say so without any word of success: "未能记录口令的更改时间，新口令已经生效，请牢记新口令！". The comments in `btn_zcClick` need the same wording about rows that were not changed.

Edge cases in the tests follow from the new guard. The "empty new password" row must leave `change_data`. A later test clicks the button a second time after a failure, expecting to reach the error path again; with an empty `edt_xkl` it would now stop at the guard instead. So that test has to fill in a new password first. The expected message in the "setting back refused" row of `secondUpdateFails_data` changes to the new text.

The new tests should pin down three things. First, with an empty new password there is exactly one box with the refusal text and flags 48, focus is on `edt_xkl`, `StatementTrace` records no statements, and both stored passwords are untouched. Second, for the concurrent change I hook `db::Connection::setTraceHook`. When the `update table_zd` text goes out, the hook writes a different password for 10231 through `p.w.sql` on "hr". The test then expects only "更改口令失败！", and only the two ADOConnectionORA statements, the check and the update, so no time is recorded. The other workstation's password should be left in place and `lastChange` should keep its earlier value. Third, the hook must be cleared afterwards so it does not leak into other tests.